When the report runs against a database that lacks a key the engine relies on, such as a supplier table without its primary key, the engine quietly falls back to running the report's statement as written. The user gets no sign of this and cannot tell why the report is slower. Add a --verbose option to the r201 report command that prints the engine's diagnostics on standard error, one line per message, without breaking the progress line. Without the option, nothing new should be printed.

reportCommand parses the arguments, creates a ProgressLine on standard error, passing it !args.quiet, and steps it to "running the query". The engine can report things like "Statement equivalents are off on this connection", but the command never listens, so the message is lost. The db layer has a process-wide diagnostic sink, set with db::setDiagnosticSink, that I can point at standard error. Because the sink is global, I'll hold it in a small RAII object in an anonymous namespace. The object installs the sink only when verbose is set and clears it in its destructor, so every exit from the command, including exceptions, removes the callback before the captured progress reference dies. I'll create the object after the progress line, so it is destroyed first.

Each line gets the prefix "r201: " and a trailing newline. While the progress line exists, I send the text through progress->message so it lands above the bar instead of over it. Once the progress line has been reset, I write with fputs to stderr. The object can't be copied, because a copy would clear the sink twice. ReportArguments needs the verbose field, and the parser needs to accept --verbose. The test should check that the message appears exactly once on a database whose supplier key has been dropped, and that nothing appears without --verbose or on an intact database.